Model-management tasks can now negotiate and receive plate-model packages, but a finished package still has to be checked, unpacked, activated and recorded. SD-card packages and the built-in model archive also need the device's fixed archive password. Without both, delivered models never take effect.

This header currently declares only the kernel-module helpers: load, unload and the loaded-module check. I want two more entry points next to them. The first reads the fixed password from /app/cfg/keys/models.key. It takes the first line without its line end, returns 0 on success, and logs and returns -1 when the file is missing or the line is empty. The second installs the package of a finished task. It takes the worker's own copy of the task by const reference and returns the worker's final answer status. It sends the interim status 0 itself once the package passes its MD5 check. I forward-declare model_manage_t rather than include the AI header, so this header stays light. It needs <string> for the key.

The tests should build real password-protected 7zz archives, and SD-card packages with their JSON header. They should cover packages with no keys or no font, and check configs.json, the kept package, and the answers on the 37256 ring. After every outcome the plate model should still read a plate correctly.